The `info` subcommand can only summarise a whole file, and `render` can only draw every input the one way it does now. Users want `info` to report on a chosen span of X values, and `render` to draw multiple inputs stacked. The usage text must list both options.

The usage strings live in the kCommands table, which has one CliCommandText entry per subcommand. A static_assert ties its length to CLI_COMMANDS, so every subcommand's help comes from this one place. I am adding two options: `info` takes `--range X1:X2`, and `render` takes `--stacked`. Both are optional, so they go in square brackets like the existing `--size WxH` and `--channel N`. Only the usage column changes. The enum values, the names and the entry count stay the same, so the assert still holds.

The real work is elsewhere. The argument parser for `info` has to split X1:X2 and reject malformed or reversed bounds. The summary code has to limit itself to that span, and the renderer needs a stacked layout. I still need to check those. Tests should cover parsing of the range, including a bad separator and X1 greater than X2, and stacked output for more than one input.